The test helpers force SDL's video driver to the dummy one but leave audio alone. Tests that start the screen or launch the game binary can therefore open the machine's real sound device. Tests should default to a dummy audio driver, while still letting a test pick a specific driver when it needs to.

Right now open_test_screen sets SDL_VIDEODRIVER to "dummy" with overwrite 1 before SDL_Init. The child branch in run_game_binary does the same before execl of GOBRANT_BINARY. Neither touches SDL_AUDIODRIVER. The in-process SDL_Init only requests timer and video, but the launched game probably initialises audio, and it then picks whatever real device the host offers. On a headless or CI machine that can fail or stall, and on a desktop it makes noise. Both places need the same default, because the game runs in a separate process and only inherits the environment it is given.

I set SDL_AUDIODRIVER to "dummy" with overwrite 0 rather than 1, which differs from the video line. That way a test, or the person running the suite, can export a specific driver and it is respected. A test should check that the launched binary sees "dummy" when nothing is set, and that a value set beforehand passes through unchanged.